SIGHUP is not yet treated like SIGINT and SIGTERM. When a terminal closes or a session ends, patched module sources, profile bytes and one-off warehouse files should still be put back or removed before the process ends. dbt's warehouse query should be cancelled, and a SIGHUP the caller ignores (nohup) should stay ignored. Separately, running work in a forked child while another thread exists can leave the child hung on a lock that thread held. That case should fail with a clear error, nothing should run, and the files should still be restored.

Today the held-back signals are only SIGINT and SIGTERM. That holds for `TerminationHold`, the restore handlers behind source backups and `SourcePatchScope`, and the temporary-file cleanup, as their comments say. A SIGHUP takes its default action and kills the process with no handler running, so patched modules stay patched and temp files stay behind. I'll add SIGHUP to the same set everywhere. I'll keep the existing rule that a signal the caller ignores stays ignored, and update the header comments to name the three signals. Each signal test that loops over SIGTERM and SIGINT gets SIGHUP as well. In `TerminationSignalsRestoreTheFilesFirst` I'll also give the wait for the grandchild pid file far more room: 1200 polls of 50 ms instead of 100. Starting the grandchild can be slow on a loaded machine, and a timeout there tells us nothing.

The second problem is in `run_in_child`. It forks and runs a lambda in the copy, so it can't just exec something fresh. After fork only the calling thread exists. Any lock another thread held at that moment, such as malloc's or a stream's, stays locked for good, and the child can hang with the files still patched. The safest answer is to refuse: check whether the process has other threads (probably by counting its tasks) and throw a `VellumarkError` before forking. Then the scope's destructor restores the files as usual.

The new test starts a helper thread that blocks on a future and opens a `SourcePatchScope`. It expects `run_in_child` to throw `VellumarkError`, the marker file the lambda would write not to exist, and `a.py` to read back "alpha = 1\nalpha = 2\n". After the helper is joined, a fresh scope must run a child that returns 0, so the refusal only applies while another thread is alive.